Every marked step in the step-mark table spells out two whole start-up sentences: the one shown while its mark says the run did not end, and the one shown when the run ended with failures. There are fourteen steps, so the table holds twenty-eight near-identical Japanese sentences that differ only in the run's name and in how to run it again. They can drift apart, for example in punctuation or in the ERRORLOG.txt wording, and adding a step means copying both sentences correctly again. The start-up must keep saying exactly what it says today, but each step should only have to state its own parts.

Today each StepMark entry carries `unfinished` and `failed` as full string_views. `StandingMarkText` returns one or the other depending on whether `StepMarkState` reads the mark as Failed. Every sentence follows the same two frames. One is "前回の…が終了していません。…をもう一度実行して下さい。". The other is "前回の…でエラーがありました。ERRORLOG.txtを確認して、…をもう一度実行して下さい。". Only two slots vary: the run's name, which is not always the button's name (for example 構造体処理 under ②構造・中止処理), and the way to run the step again. For most steps the second slot is just the step's `name`. For a few it is more: Cancellation says "中止処理を選択して②構造・中止処理", and the odds fetches say which button of the odds window to use.

So I will replace the two sentences with a `runName` field and an optional `rerun` field that defaults to empty. When `rerun` is empty, the rerun part falls back to `name`. I considered using `button` for that fallback, but it is the short form ("②", "今週オッズ取得") that the run-first texts use, so it is the wrong thing here. `UnfinishedText` and `FailedText` will build the sentences from the two frames. `StandingMarkText` then has to return a `std::string` instead of a string_view into the table. Its callers need a look to check that none of them holds the view past the statement.

The name `FailedText` is already taken by the internal helper that writes the mark's content, the markText followed by " ended with failures". I will rename that helper to `FailedMarkText` so the public name can mean the user's sentence. `EndStepMark` and `StepMarkState` use the helper, and both must follow the rename. Otherwise the mark's file format would change, and marks already written would stop being read as failed.

Other things have to move with this. The computation module's `kComputationUnfinished` constant read `.unfinished` and can no longer be constexpr. I will drop it, and its users, probably the expansion window and the start-up, will need to call `UnfinishedText(MarkedStep::Computation)`. The week-level test that compares the start-up's messages against `MarkOf(row.step).unfinished` and `.failed` will switch to the new functions. Its literal check for the computation sentence stays, which keeps the output anchored to real text.

The risk is that the composed text quietly differs from what users saw before. Edge cases are steps whose run name is not their button's, steps with a custom rerun, and full-width punctuation such as the "）" in Ⅳ速報処理(一括）. The last one must be copied as it is and not normalised.

In the step-mark tests I will add a table of literal expected sentences, both unfinished and failed, for Computation, Cancellation, TrifectaFetch, BreakingOddsTables and IndexRebuild. Together these cover the default rerun, custom reruns, odd punctuation and run names unlike the button. The old single check of `computation.unfinished`, and the check of `mark.failed` in the verdict test, move into that table. The verdict test then compares `StandingMarkText` against `UnfinishedText` and `FailedText`, so it checks the choice between the two, while the wording is checked once in the new table.